When a laptop is docked or undocked, the primary display is swapped for a different one rather than resized. The popup form then stays where it was, positioned for the old display, instead of moving to the corner of the new primary display. That can leave it floating in the middle of the screen or out of view. When the primary display is replaced, the popup should settle into the same corner of the new display that it uses after a resolution change. A test should lock this in.

The popup already goes back to its corner after a resolution change, and the test file has a `resizeScreen` helper that changes the size of the existing primary screen. Replacing the screen is a different event. Qt removes one `QScreen` and adds another, and the primary screen changes with it. The backend probably listens only for geometry changes on the screen it first picked up. After a dock it either watches a screen that no longer exists or never hears about the new one. I need to check how the backend subscribes and make it also follow primary screen changes, rebinding to the new screen's geometry and repositioning there.

To test this, I need a way to swap screens the way docking does, not just resize one. The offscreen platform exposes "configuration" and "setConfiguration" through `nativeResourceForIntegration`. So a helper can read the current config and take the first screen entry. It changes that entry's name, width and height, and writes back a single-screen array. Changing the name is what makes Qt treat it as a different screen instead of a resized one. The helper confirms success by checking that `primaryScreen()->name()` matches. If the platform lacks those hooks, the helper returns false and the test's assertion fails.

The test replaces the screen with a 1280×1024 one named "docked". It waits, with `support::waitUntil`, for the popup to reach (1095, 913), and prints the actual position if it never gets there. A scoped guard switches back to a 960×720 screen named "test" even if the assertion fails. Otherwise later tests would inherit the docked screen.